Error text in the INI file class never reaches Qt's translation system: the write-failure message is assembled with printf-style formatting and the "too large" read error is a bare literal. Both should be translatable like the rest of the app's user-facing messages, so that localized builds show them in the user's language.

Today IniFile::Reload sets m_readError to a fixed QStringLiteral when the file exceeds MaxFileBytes. The fail lambda in Save builds its exception text through FormatMessage with %s placeholders, passing qUtf8Printable of m_fileName and the detail. Neither string goes through tr(), so lupdate cannot extract them. I'll wrap "too large" in tr(). The Save message becomes a tr() pattern with %1 and %2, filled by arg(m_fileName, detail). That keeps the values as QString instead of a round trip through UTF-8 char pointers. Positional markers also let a translator reorder the file name and the detail. This probably needs IniFile to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() resolves, which I still need to check.

Save forwards m_readError, now translated, through fail as the detail. The detail is therefore already localized. A test should check that writing after an oversized read still throws EIniFileError, and that the message contains both the file name and the detail.